A PNG only a couple of hundred bytes long can carry a chunk whose length field claims well over a gigabyte. Today a decoder may try to allocate that much before noticing the file is short. Bounded image loading, both from memory and from a file, should refuse such a picture without that allocation. The test pictures need a way to build these files, and also pictures that barely compress, so the behaviour can be pinned down.

The test-pictures header can build ordinary PNGs with `png()` and tiny PNGs whose header declares a huge size with `declaring()`. It has nothing for a chunk whose declared length runs past the end of the file. I'll add `claimingChunk(length)`. It starts from a 4 x 4 `png()` and cuts it after the 8-byte signature plus the 25-byte IHDR chunk (length, type, 13 data bytes, CRC). There it inserts a big-endian length and a `tEXt` type with a `Comment\0` keyword, then appends the rest of the picture, which becomes the chunk's apparent data. The declared length is far larger than what follows. The file stays valid up to that point, so a reader gets past the header and only the claim is wrong. `qToBigEndian` needs QtEndian; `declaring()` probably pulls it in already, but I should check the includes. I'll also add `noise(size)`: pixels from a fixed-seed xorshift, deterministic and hardly compressible, about three bytes a pixel. That gives a file whose size grows with its pixel count.

The test should build `claimingChunk(0x6A090019u)`, about 1.7 GB declared. It passes the bytes to `BoundedImage::fromData` and, through a temporary file, to `fromFile`, and expects both to give a null image. It should also check that peak resident memory (`getrusage`, `ru_maxrss`) grows by less than 64 MB, and that the file itself stays under 256 bytes.